Showing record sets as text is slow, and it gets worse the bigger the result. Every cell is formatted by looking up the regional settings again (decimal separator, date and time formats, the words for true and false). The same happens when the grid draws. Text output must stay exactly as it is today, and it should follow a change in the program's locale.

Today Recordset::text(row, field) calls value(row, field).display(QLocale()), so every cell builds a locale and reads all its formats again. The record set interface is also moving to column storage. Its value() now returns a jet::Value by copy instead of a const reference, and it gains a text(row, field, DisplayFormat) that can format straight from storage without making a Value. Because of that, Recordset::value can no longer hand out references. The static nullValue() helper goes away, and both value overloads return by value, with a default jet::Value for a row or field out of range. The header has to include jet.h instead of forward-declaring, since it now holds a DisplayFormat and returns Value by value.

In text() I keep a mutable unique_ptr to a DisplayFormat. I rebuild it only when it is missing or its locale() differs from the current QLocale(). That keeps the output following a locale change while reading the settings once in the usual case. text() needs its own bounds check, because rows_->text is called directly. Out-of-range requests give an empty string, as the NULL value's display did. The tests should pin down that the text matches Value::display, including numbers compared against printf's %.15G and %.7G.